DAS code keeps its own log hooks and its own log category constants, so the desktop program has to install a separate bridge before DAS errors and "modified" notices reach the application. DAS should report through the application's standard log and modified services directly, using the same categories as everything else.

Today the script loader and saver report failures by calling DASLogMessage with DAS_LOG_ERROR. That call only reaches the application if something has registered a hook through SetDASHooks, which is why the desktop main has to call InstallDASSupport. I am making DASLogMessage forward straight to AppLogMessage, and DASSetModified to AppSetModified. That removes the hook globals and their mutex. After that, the category passed in is read by the application's log, so every caller should use the app-wide LOG_* values rather than the DAS-only DAS_LOG_* ones, whose values may not match. The failed load, which clears the channels, and the failed save therefore switch to LOG_ERROR. The record-set writer and the channel download, which uses LOG_RESPONSE, change in the same way. I drop the bridge, and the startup code installs DAS without it.

The load path logs while it holds a StateGuard on AppStateLock. Before, the log went through a hook. Now it goes directly into AppLogMessage, so I still need to check that this does not try to take that lock again. A test should pin down three things. An unwritable save path returns false and produces exactly one error-category message in the app log. A bad script leaves no channels and logs an error. In both cases the modified flag and DASSetModified behave as before.